Bitmap font packs whose description holds a number outside the exact range of its field no longer load. A pack that sets a negative shadow offset such as "ShadowX": -2 is rejected outright, although that value was meant to end up in a byte-sized field the way C would store it. Such packs exist and should load again. Numbers should be kept the way the field's type holds them, with fractions cut off and integers wrapping to the field's width. Genuinely broken input should still fail: non-numbers, and values like NaN or 1e300 that no integer can represent.

Today ReadNumber is strict. For unsigned JSON numbers it fails anything above the field type's maximum. For signed integers it fails anything below the minimum or above the maximum. For floats it fails non-finite values, fractional values and anything out of range. A negative ShadowX going into what is probably an unsigned byte field is therefore refused, and the whole pack is rejected. That strictness is the cause, because the values the format actually carries are meant to be reinterpreted at the field's width. The existing test cases "negative height" and "height beyond 16 bits" pin down the strict behaviour.

I don't want to add per-field rules or a separate signed path for the shadow members. Instead I'll make the conversion uniformly C-like. Unsigned JSON values are cast from uint64, and signed ones from int64, both straight to T, which wraps. Floats are truncated first, then checked to lie in [-2^63, 2^63), so the cast to int64_t is defined, and then narrowed to T. The negated comparison also rejects NaN, and infinity fails the bounds check. Missing members still leave the field untouched and succeed, and non-numbers still fail. I'll add a static_assert that T is integral, because the casts only make sense there. The limits header is then unused and can go. The comment has to state the new contract, since "wraps" is now deliberate.

In the tests, the negative-height and 70000 cases no longer fail, so I'll replace them. One new case is 1e300 for Height, which must fail. The other is ShadowX of -2, which must load, and the expected count of 15 from the test table should hold. The case with a string in place of a number keeps failing. Boundaries worth keeping in mind are exactly 2^63 as a float, which is rejected, and -2^63, which is accepted.